At start-up the program's memory use spikes: the largest pictures of the first frame get decoded while the window's drawing surface already exists, so both are held at once. Start-up peak memory should be the larger of the two, not their sum, without changing what appears on screen.

Today FormCreate reads the records, loads the book, calls RefreshUndo and returns. The big pictures, meaning the background picture in the ball list, entry 0 of LMDBitmapList1 and the picture Image1 shows, are probably decoded lazily the first time they are painted. By then the window has its surface, so the decoded pictures and the surface add up in memory. I want to decode them earlier, at the end of FormCreate, in a small private helper declared in the header next to FullScreenAtStart and ApplyScale. Trimming or shrinking the pictures is not an option, and doing the work on first paint is the problem itself.

Each picture has to be requested at scale_, the scale the window will be drawn at. Otherwise the warm-up decodes a copy at the wrong size, the first paint decodes again, and memory gets worse. BallList() may return null, so I guard it. I still need to check that scale_ is already final when FormCreate ends, before any ApplyScale or full-screen switch. A test should show that the first paint reuses these decoded copies and does not decode them again.